The progress window and the admin window each keep their own private copy of the helper that writes a 0–1 share as a whole, locale-formatted per cent followed by " %". The two copies can drift apart, and a third screen would need a third copy. I want one shared way to format these figures, so retention and recall read the same wherever they appear.

In this file, an anonymous-namespace percentText rounds share × 100 with qRound, formats it with the QLocale, and appends " %". Show_Phrases uses it for the retention label when figures.retention() has a value, and for the recall column of the hardest phrases. frmAdmin has a word-for-word copy that it uses for mean recall per phrase and for each student's recall. Nothing ties the two together. If someone changes the rounding or the spacing before the sign in one place, the two windows would show the same number differently.

I'll move the body unchanged into the shared helper unit that already holds Score_Date_Text, as Percent_Text with a header comment describing the 0–1 input. Then I'll delete both local copies and switch the callers. Putting the two windows in one file would be a larger change than this needs. The output must stay exactly the same, and the case with no retention value still falls back to Caption(199). I still need to check that this file includes the shared header. A test should pin down Percent_Text(0.745) and the 0 and 1 ends under a couple of locales, including one whose digits differ, and it should check the " %" suffix.